When a data-directory move is killed after it has been recorded, running the old-environment clean-up can settle it, but the user is not told what happened. The clean-up should make the command-line registration that the move brought along again. Its message should then say that registration was redone in this data directory and list each shell profile it changed. A clean-up with nothing to settle must change no profile and still report "无需清理". Separately, a move must not bring back a registration whose record is lost and whose command directory is gone, with only the profile block left behind.

Today a user can be left unsure whether zv still works after an interrupted move. Settling it from the clean-up path is silent about the shell profiles it touches. I want that path to report what it re-registered, the same way other registering paths in these tests name what they changed. The new test pins the exact text: the usual "无需清理" followed by a parenthetical saying the registration was redone in this data directory. That note lists "已更改" for .zshrc and then .bashrc, joined with "; ". The test also pins the state afterwards: .bashrc holds the user's own line plus the block pointing at moved_, and a new shell resolves zv to the moved location. The idle case comes first and asserts that .bashrc is byte-for-byte unchanged, so the clean-up must not rewrite profiles when nothing is pending.

The second concern is a leftover that is only half there. The registration is made and its record is lost. Then the bin directory under home_root_ is deleted, so only the profile block remains, and the data is moved. I expect the move not to treat that stray block as a live registration to carry over, since nothing backs it. The outcome should be "gone" (nullopt), not a working zv at moved_. This sits in the table of ways a registration is left behind, next to "moved with its record lost", which does expect moved_. So the difference is exactly whether the bin directory still exists, and the code probably needs to check for it before deciding to re-register.

Where the clean-up gets the list of changed profiles, and how the move decides a block is orphaned, still needs a look in the registration code. I would rather reuse whatever list the existing re-registration already produces than build a second one for the message.